The retry-wait test for delivery backoff is hard to read and checks only some steps. It fills an array and asserts entries 0, 1, 5, 6 and 7, so the 4, 8 and 16 second waits go unchecked. Every step, from one second up to the one-minute cap, should be checked in a form that reads like the sequence it describes.

Right now the test calls delivery_backoff_next eight times, starting from zero with a 300000 interval, and stores each result in waits[8]. It then asserts only five of those eight values. The third, fourth and fifth steps could drift without any failure. Adding the missing assertions to the array version would make it longer still. I would rather iterate over the expected sequence in seconds (1, 2, 4, 8, 16, 32, 60, 60), chain the wait through the call, and compare each result to want * 1000000. That way every step is pinned, including the cap repeating at 60 seconds, and the failure message shows the step.

The two tagged cases stay as they are: a longer starting interval of 5000000 is returned as-is, and a 900000000 interval is never undercut. I drop the delivery_backoff_next(0, -1) check. A negative interval is not part of what this test's name promises, and the negative-interval behaviour probably needs a look on its own rather than sitting in this test.